Reading an input file hangs when the path names a FIFO with no writer. It also never finishes on a device that never ends, such as an endless stream. A run should instead stop promptly with an error naming the path and saying why the file cannot be read. Ordinary files must still read as before.

Today `readWholeFile` opens the path with `fopen(..., "rb")` and reads it in 65536-byte chunks, stopping at the first short read. It throws through `fail` (errno, or EIO) when opening fails or `ferror` is set. Nothing checks what kind of file the path is. On a FIFO the open can block until some writer appears. On an endless device every read is full, so the loop never ends and `bytes` keeps growing. The settings loader has the same exposure and is getting a not-regular-file check whose reason becomes the error text.

I'd rather not add a stat-then-fopen check inline here. That would duplicate the settings loader's logic and its wording, and the path could change between the check and the open. So I'm moving the read into a shared `core::readRegularFile` that fills the bytes or gives a reason. That helper probably still needs a look to confirm it checks the opened descriptor and cannot block on open. The error stays `RunError(path + ": " + reason)`. I also need to check whether `fail` is still used elsewhere in this file. Tests should pin down four things: a FIFO without a writer fails quickly, an endless device is refused, a missing file still reports a sensible reason, and regular files (empty and larger than 64 KiB) come back byte-identical.